The recovery tests have grown past what they are meant to check. The writer test should only show that every test sits on disk until it is safe. Today it also covers folder and disk-full failures, keeps one operator entry box alive for the whole run, and repeats in a second column what the panel keeps, which is just the expected files without the graph-window ones. The file-format test should only check how recovery bytes are read, yet it also scans a real folder and reads the error log. Both should shrink to their own subject, with expectations stated once.

The writer test now sets the global ActOperatorEntryBox in initTestCase from an entryBox_ member and clears it in cleanupTestCase. That one box lives through every data row of everyTestIsOnDiskUntilItIsSafe and through fileThatCannotBeWrittenIsSaidOnce, so a row that leaves the box half-used can affect the next row. The data table also has two file columns: "files" for what is kept at the end, and "keptByThePanel" for what is still kept after every graph window's test is saved. In each row the second column is exactly the first with the "window" entries taken out. The bottom-limit rows show this most clearly, since one of them needs a shared bottomLimit list just to say the same thing twice.

I'll drop the second column and work it out inside the test. I fetch files, compare KeptFiles() against it, call ForgetRecoveryFile on every graph form the spy caught, then remove the entries whose first field is "window" and compare again. Checking the rows: the single-window and repeated-series rows end up empty, as before. The two bottom-limit rows have only "panel" entries, so they stay unchanged, including the one that keeps just the header and "X,Y". The row with two windows under one title prompt ends up empty. So every old expectation still holds, and a new row can no longer get one column wrong while the other is right. I keep a short comment saying that the panel's files are what remain. QList::removeIf needs a Qt version that has it, which I should confirm the build uses.

For the entry box, I build a TActOperatorEntryBox on the stack at the start of each row, point the global at it, and add a qScopeGuard that sets the global back to nullptr. The order matters. The box is declared first, then the guard, then the PanelHarness. So the harness and panel are destroyed first, while the global still points at a live box. Then the guard clears the pointer, and the box is destroyed last. That also holds when a QCOMPARE fails and returns early. A bare assignment at the end of the function would not handle that case, which is why I use the guard.

I'll remove fileThatCannotBeWrittenIsSaidOnce and its data. It checked that a folder that cannot be made, or a disk that fills under FileSizeLimit, is logged only once while the graph still gets every record. It is the only reason this file includes filesizelimit.h, logfile.h and protocol.h (for EncodeDataRecord), so those includes can go too. I need to check whether that behaviour is covered somewhere else. I won't assume it is.

The file-format test gets the same trimming. fileWithoutALineIsDiscardedAtTheScan needs a TemporaryStartDirectory, WriteBytes, FindRecoveredTests and the error log. That is folder behaviour, not byte reading. Without it, the file only needs recoveryformat.h instead of recoveryfolder.h and the helper headers. I still need to look at whether WrittenFile and the tests that stay use anything those removed headers provided, probably something from filebytes.h.

After this, the writer test should still pin down the same on-disk result for every row, both before and after the graph windows forget their files. It should also be clear that each row starts and ends with its own entry box. The format test should run without touching the disk.